The Excel export keeps its per-run bookkeeping in the process-wide globals: the chain from full workbooks to their successors, which workbooks are being appended to, and the stop flag set when no successor can be made. Two runs, such as a package import and a normal download or a benchmark, therefore share and corrupt each other's state. Each run should own its Excel numbering, workbook turns and stop request.

Today newExcelFile(bool) numbers the new workbook and then clears its entry in data::g().excelNextWorkbook. ewriter::writeSheet checks data::g().excelWorkbooksInUse through currentWorkbook, holds a WorkbookTurn that inserts into and removes from the same global map, and sets data::g().stopDownload when a full sheet has no successor. Nothing ties this state to a run, so a package export and another run writing workbooks at the same time see each other's turns and redirects. The package import already moves toward its own data::RunState, and clsHistory is getting a setRun as well. I want the Excel writer to follow the same shape.

newExcelFile takes the RunState explicitly, because every caller (package import, benchmark) has a run at hand. ewriter is a QObject with many existing users, so I'm not changing its constructor. It gets setRun with a fallback ownRun_, and null resets it to the own state, matching clsHistory. The header needs data/runstate.h. Callers that create writers still need a look so they pass the run. Tests should pin that two writers on separate runs don't block each other's workbooks, and that a full workbook without a successor sets stopDownload only on its own run.